Every FolderIndexCache builds its own listing of each folder it is asked about. So separate passes, or separate threads, that look up files in the same folder each list it again from disk. This repeats work on large folders. Listings should be shared across the whole program and reused while a folder has not changed. A folder that has changed must be listed again, so that lookups never miss a file that now exists. A missing folder should still behave as an empty index.

Right now FolderIndexCache::indexOf keeps FolderIndex values in a per-object map and builds a new FolderIndex(folder) the first time a folder is asked about. Caching only lasts as long as one cache object, which is what the existing test relies on: a fresh FolderIndexCache sees a file written after an older cache listed the folder. I want a program-wide layer under that. It will be a function returning shared_ptr<const FolderIndex>, guarded by a static mutex, with a static map from path to the stored index plus the folder's st_mtim, st_dev and st_ino. The cache's map then holds shared pointers and indexOf dereferences them, so each per-pass cache still fixes its view for its own lifetime.

Validating by mtime alone is weak. A change made in the same timestamp tick as the listing cannot be detected afterwards, so I only keep a listing when the folder's mtime is more than two seconds older than the current CLOCK_REALTIME. Otherwise I return the fresh index and erase any stale entry. Device and inode cover a folder that is replaced at the same path. If stat fails or the path is not a directory, I return an uncached empty index and don't touch the map. The stat happens outside the lock, and the listing is built while holding it, so the same folder is never listed twice concurrently.

The test backdates the folder's mtime by an hour. It then checks that two calls return the same pointer, that writing a file yields a new index that finds it, that a third call right after the change returns yet another pointer, and that a missing folder finds nothing. The header needs <memory> and a comment describing these rules.